When the game is installed and started from some other working directory, it finds none of its textures, because the board, piece, crystal-ball and menu images are opened by relative paths. The images should load from the game's data folder wherever that folder is, and a run from the source folder should keep working as it does now.

At present TextureTable::LoadAllTextures opens "Textures/Board.tga" and the other three images by paths relative to the working directory. The installed start-up now changes the working directory to the player's files folder, which is not where the read-only data lives, so all four loads would fail. The slots would stay empty and the game would go on with a blank board. The same start-up work gives GameApplication a dataDir, and the cursor file is already resolved through DataPath from game/folders.h. I'll pass the data folder into LoadAllTextures and build each name with DataPath, so that textures and the cursor find their files the same way.

I'll make the parameter a const std::string& that defaults to empty. That way existing callers, and a run from the source folder, keep the old relative names, as long as DataPath returns the relative path unchanged for an empty folder. I still need to check that DataPath does this. Shell::InitRenderState has to pass app->dataDir. The return value stays the result of the last load only. A test should check that an empty dataDir gives the old paths and that a set folder gets prefixed onto each one.